The layout check that keeps on-screen text inside its box only tries names made of "W" on the results page and in the highscore view. The name entry also accepts characters that may be wider than "W" in our font, such as "@", so a full-length name could overflow. Layout coverage should include such names.

kPlacedTexts lists each text with a placeholder that stands for the widest value a screen can show. Per entry there is a string, an x, a y, a right limit and a screen label. For the player name, the results page uses "WWWWWWWWWW" at x 220 with a limit of 403, and the highscore view uses the same string at x 240 with the same limit of 403. That assumes "W" is the widest glyph the name entry takes. Since the entry probably accepts symbols as well, "@" may well be wider in the font. If so, a ten-character name could run past 403 without the check noticing.

I am adding a ten-"@" placeholder next to each "W" one. It gets the same position and limit, so both shapes are checked. I am keeping the "W" entries rather than replacing them, because I have not confirmed which glyph is actually wider. I am also extending the header comment so it says the name placeholders use ten of the widest characters the name entry takes. I still need to look at the name entry's allowed character set, to check whether any other glyph is wider. The test that walks kPlacedTexts should now fail if either name string overruns 403.